When only roads ("drogi") are requested and the Overpass service fails, the corridor stage still fetches the terrain sheet. If that sheet is also missing, the user gets a second, misleading complaint about terrain. Terrain should only be fetched when there are ways that need it, so the only message is the Overpass failure.

Right now `FetchRun::corridors()` calls `terrainSheets("Mosty/drogi: korytarze", "Mosty/drogi: ")` eagerly and passes the result into `fetchCorridorBodies`. That means the sheets are downloaded, and any failure is reported, before anyone knows whether Overpass returned ways at all. When Overpass fails, the terrain is pointless. A missing sheet then adds noise on top of the real cause.

I'll pass a callable returning `const TerrainSheets&` instead, so `fetchCorridorBodies` asks for terrain only once it has ways to drape. Its signature and body need to change to accept and invoke the callable on that path. I'd rather not guess inside `corridors()` which layers will produce geometry. The `this` capture is fine because the call finishes before `corridors()` returns. The test case "OverpassDown" requests only "drogi", makes the interpreter return status 500 and makes 4-2.asc not found. It expects no data and exactly the message "OSM (Overpass): usluga nie odpowiada (status 500)." That pins down that no terrain is fetched, so no terrain error is reported.